The command-line tool describes each subcommand (name, summary, synopsis operands, options, parsing syntax) in a struct called CommandSpec, reached through a virtual spec() on Command and held in constants named kSpec. "Spec" reads like a specification document or a test spec. It does not say what the object is: each command's declaration of how it is called. That makes the parser and usage code harder to follow. Rename the concept consistently across the header, the usage and option-finding code, the session helpers and every command. Behaviour and help output must not change at all.

Today every command has a constexpr CommandSpec kSpec with its name, summary, leading and trailing operands, options and Syntax. It hands that back through Command::spec(). scanArgs walks the arguments against that object: it honours "--" when doubleDashEndsOptions is set, finds known options with findOption, sends words that looksLikeOption accepts to Unknown, and lets an option's value or unknownTakesValue take the next word. usageText builds the help text from writeSynopsis and writeOptions over allCommands(). None of this needs to change. The problem is only the name "spec", which says nothing about the object's job as the command's declared interface.

I'll call the type CommandDecl and the virtual accessor declaration(). Parameters become decl, and the per-command constants become kDecl. I considered keeping a using alias so the old name still works, but it would leave two names for one thing. The type is internal to the CLI, so a clean rename is cleaner. I'm also not renaming Syntax, Option or Token. Their names already fit, and touching them would widen the change for no gain.

Everything that uses the type has to move together. That covers the scanArgs declaration and its template body in the header, including the comment that says "spec". It covers findOption, writeSynopsis and writeOptions, and usageText's calls to spec(). Then the session helpers readOptions and open, both the declaration and the definition. Then the commands' overrides, kSpec constants and calls to scanArgs and session::open: the ones I know of are gas, eval, run and report. Since spec() is pure virtual, any subclass I miss fails to compile as abstract, or fails on override. So the compiler will find stragglers for me. I still need to grep for remaining "spec" mentions in comments and tests.

Nothing observable should differ. Tests should pin down that usageText output stays byte-for-byte the same, Russian text included. They should also check that argument scanning still treats "--", option aliases, unknown options with and without unknownTakesValue, and a missing trailing value the same way as before.